Today a view-only workstation is kept from making changes only by its window refusing them. The stock record itself still accepts stock changes and log clears. It should refuse them on its own, whichever command asks. The first-run and mode-switch tests should check that the record's mode follows the workstation's.

In the stock record interface, commitStockChange and clearLogIntoHistory are pure virtuals that each store implements. Nothing in the record knows about view-only mode. It lives in WorkstationState::Mode, so every caller has to remember to ask the window first. I'm making those two entry points non-virtual wrappers. Each one checks viewOnly() and fails with FileError::Kind::ViewOnly before the change builder is called. Otherwise it forwards to the protected commitChange or clearLog. I'm also adding setViewOnly, which calls a viewOnlyChanged hook. A database store can probably use that hook to reconnect with a read-only role. Every store has to rename its overrides to match.

The behaviour test pins down several things: the builder is never called, the message is "This Workstation Is In View Only Mode", the log and stock lines stay untouched, and turning the mode off lets commits through again. In this first-run test I assert that record().viewOnly() matches the chosen mode. That means the startup code has to push the mode into the record, and the mode-switch test checks the same thing after a switch.